On the saved-queries form (FrmTS0002), the two print buttons do nothing when clicked: one should print the list of stored queries, and the other should print the query currently open. Users need paper copies of both, either to go through the whole catalogue or to keep a single query's code, description, database, database type and SQL text on file. The wanted outcome is that each button produces its report.

Right now buildControls connects only the new, update and delete buttons to their handlers. cmdSTAMPA_Elenco_SQL and cmdSTAMPA_SQL exist on the form but have no slots, so clicking them does nothing. I want two handlers, declared in the header next to the other click handlers and connected in buildControls. The list print goes through printCatalogueList, fed by a CatalogueListGrid that wraps DBGrid1. The single-query print goes through printQuerySheet, passed the five text fields.

For the list I hand over lambdas for txtSELEZ_SQL and txtDATABASE instead of copying their text when the button is pressed. The report reads those fields at the moment it needs them, so it probably follows the current row as it walks the result. Related grid-report code reads rows from the result model, fetching only as many as it needs, not from what the grid has on display, so the printed list should not depend on scrolling. Empty fields and the whole SQL text should print as they are; any trimming or fitting belongs to the report helpers. A test should check that each button calls its printer once, and that the query sheet gets the five fields in the right order: code, description, database, database type, then SQL.